The text front end is slow on large inputs such as a whole book. Preparing and stepping through the text takes too long, and so does the wait before the first unit is spoken. One cost is applying long vowels, which runs for every word and compares the word against every row of the long-vowel table. This should be faster, and the output must stay exactly as it is now.

Today ApplyLongVowels walks all 88 rows of LongVowelTable for every word. For each row it checks the length and compares the word's start against the row's prefix, even though most rows begin with a different letter and can never match. Across a large text that is a lot of wasted prefix comparisons. The fix I want is to look only at rows whose prefix starts with the word's first byte. I'll build a per-letter index of row numbers at compile time with a constexpr function over the table. Each letter holds the row numbers in table order, so when several rows could apply they are still tried in the same order and results do not change. A hash map or a sorted table with binary search would also work, but a fixed 256-entry array computed in constexpr costs nothing at startup and is simple.

The index holds 16 row numbers per letter. If one letter ever has more rows than that, the constexpr build throws, so a later table edit fails at compile time instead of silently dropping rows. The lookup reads FWord[0], so an empty word now has to return early. Before, an empty word simply matched no row, so behaviour stays the same. A test should run a word list through both the old full scan and the indexed lookup and check the results are identical, including words that match more than one row. This sits alongside the single-pass rewrite of PrepareText and a new timing tool for the front end.